When the data is a sprite sheet, with frames of the same size stacked one under another and differing only slightly, the width search reports the frame's area (width times height) instead of the frame's width. Each row matches the same row of the next frame better than the row below it. The search should return the frame's actual width so that such sheets lay out correctly.

Today searchWidth picks the width whose "word below" fits best. In a stacked sheet of near-identical frames, the word exactly one frame further on is almost the same, so the best fit lands at width × height. A 24×24 frame then comes out as 576. The smoothness refinement near the end only compares neighbouring widths, so it cannot recover a width that is many times narrower.

My fix is a pass after the main search and before the diagonal-neighbour refinement. It tries divisors k of best, from best / max(minWidth, 8) down to 8, and checks whether w = best / k fits well in its own right. That means better[w] is within 0.25 × unrelated and dip(w) is at most 0.8. The condition 2k ≥ w keeps this to frames at least half as tall as they are wide. Because k runs from large to small, w grows, so the narrowest candidate that passes wins. A test should build 14 frames of side 24 and of side 32 from spriteOnBackground, flip a few words in each frame, and expect the width to be the side.